The UI controls (button, combo box, edit box, slider and others) can only live inside a Dialog. They call into a concrete Dialog for drawing, focus, mouse capture and event dispatch, and they parse raw Win32 messages (WM_KEYDOWN, WPARAM, LPARAM) in their keyboard and mouse handlers. Because of this, controls cannot be hosted in any other container and cannot be tested or driven without Windows message plumbing. Controls should depend only on an abstract owner and receive platform-neutral window events, so they can be reused and exercised independently of Dialog and of the raw message format.

Right now CUIButton holds a `dialog` pointer and uses it for almost every side effect. It calls DrawSprite and DrawText while rendering the two elements, CaptureMouse and ReleaseMouse around a press, RequestFocus when it gains focus, IsKeyboardInputEnabled to decide whether a hotkey should take focus and whether a click should give it up, and SendEvent with kEventButtonClicked. It also reaches for the static Dialog::ClearFocus. The input handlers take Win32 arguments directly. HandleKeyboard compares `message` against WM_KEYDOWN/WM_KEYUP and `wParam` against VK_SPACE. HandleMouse switches on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP.

That coupling is why a control cannot exist outside a Dialog. The fix is for controls to talk to an owner interface, `ControlHost`, that exposes exactly the services they use. Dialog then becomes one implementation of it. Each control includes control_host.h instead of dialog.h, the constructors take `ControlHost*`, and the member becomes `host`. The static focus clear turns into an instance call, `host->ClearAllFocus()`. That matters because a static on Dialog would pull the concrete type back in. Keeping it global would also stop a second host type from owning its own focus.

For input I'm replacing the (message, wParam, lParam) triple with a `WindowEvent` that carries a type and a key. Mouse handling gets a helper, `MouseActionOf`, that maps the event to `MouseAction::LeftDown`, `LeftDoubleClick` or `LeftUp`. I could have kept the Win32 signature and just swapped the owner pointer, but then every control would still need the message constants, and tests would have to fake them. I'm keeping the virtual key codes such as VK_SPACE for now, since that is a much smaller change than remapping every key.

Behaviour has to stay identical:
- **Space key:** it still sets `pressed` on key-down and clicks only on a key-up that follows a press. A stray key-up without `pressed` still returns false.
- **Double-click:** it still behaves like a press.
- **Mouse release:** it still releases capture, gives up focus when keyboard input is disabled, and fires OnClicked only if the release point is inside the button.

Other controls need the same treatment. The combo box, edit box and slider move to `host` and to the event struct. The combo box's F4 handling currently tests the key-was-down bit in lParam, and `WindowEvent` needs an equivalent repeat indicator. I still need to check how that is carried. The edit box's clipboard and modifier-key access through `Input()` also has to be on the host interface. Dialog itself must implement the interface and translate incoming messages into `WindowEvent`s.

Tests should use a fake ControlHost to pin down:
- Space down/up produces exactly one kEventButtonClicked.
- A left press inside the button followed by a release outside captures and releases the mouse without clicking.
- A double-click starts a press.
- With keyboard input disabled, the button's own ClearAllFocus call drops focus after a click.